The test suite no longer builds once the project forbids implicit conversion of plain C strings to QString. This form-shape test still builds strings from bare literals in failure messages, data-row names and an expected error text, and it turns an enum key name into a QString implicitly. Each of these is now a compile error. These tests should build under that stricter setting with every check, message, row name and the expected error text left exactly as they are, so the stricter setting can stay on for the whole project.

In several places the test code treats a char literal as if it were already a QString. positionName returns the result of QMetaEnum::fromType<BP>().valueToKey(position), which is a const char*, and relies on QString's implicit constructor. ownerMustBeAForm compares error.message() with QString("Control parent must be a form!"). balloonRegion_data builds row names through QString("%1 %2x%3"). Most of the QVERIFY2 diagnostics in balloonRegion and outlinePainting use QString("corner %1,%2"), QString("strip %1,%2") and similar, then chain .arg calls. When conversion from ASCII is switched off, the const char* constructor of QString can no longer be used, so every one of these fails to compile.

For the enum name I spell out the encoding with QString::fromLatin1. The keys are plain identifiers such as bpTopLeft, so Latin-1 gives the same text. If valueToKey ever returns a null pointer for an out-of-range value, fromLatin1 should produce an empty string and not crash. That case does not arise here because the loop only walks AllPositions.

For the literals I use QStringLiteral. The string data is built at compile time, which fits a rule whose purpose is to make every conversion explicit. I could use QLatin1String, but then QCOMPARE would see a different type from error.message(), and the .arg chains would need extra thought. fromUtf8 would add a runtime conversion for no benefit. I keep the outer QString(...) around each QStringLiteral. That is redundant, but it leaves each expression's shape and type unchanged, so QCOMPARE still compares a QString with a QString and the .arg calls work as before. It also lets me apply the fix mechanically, in the same way across the file.

Some things must stay exactly the same. QTest::newRow still takes a const char*, so qPrintable stays around the formatted name, and the row names come out identical. That matters because data-driven tests can be selected by row name. The message text must match what AppError produces, so I copy it character for character. The .arg argument order is unchanged, so the diagnostic output reads the same.

The same rule affects other test files, and they need matching fixes. The control-interaction test compares script steps with bare literals and splits on a char. The main-window test builds QStringList values and QString(r.well1) from literals. In the board test the counters are read as plain members of a small counting subclass, not through calls on the board itself. Before relying on that subclass I still need to check that drawCell and repaintWell can be overridden in the board class. I also need to confirm that the build actually turns the stricter setting on for the test targets. Otherwise these fixes would never be exercised.

Runtime behaviour should not change. The real check is that this test target compiles with implicit ASCII conversion disabled, and that every existing case then passes as before. That covers the ownerMustBeAForm comparison against the unchanged message, and the balloonRegion data rows appearing under the same names, built from positionName and the size.